Reading an invoice from a document that is already loaded costs more than it should. Each element name is copied and upper-cased in full before it is compared with the names the reader knows, although most comparisons fail on the first letters. Each amount's text is also copied before it is parsed. The results must stay exactly the same: whole-name, case-insensitive matching, and the same errors for bad amounts. The benchmark should also report the cost of walking a loaded document on its own, separate from loading it.

Today `UpperName` upper-cases the node's name into a 32-byte buffer when it is built. If the name does not fit, it keeps an empty name. Each `operator==` then compares the whole buffer. The reader builds one of these for every element and compares it against several known names, so the full copy is paid even though almost every comparison could stop at the first character. `amountOf` likewise copies `textOf(element)` into a `std::string` before calling `Amount::parseLeadingNumber`.

I want `UpperName` to hold only the `const char*` from `node.name()` and to upper-case it letter by letter inside the comparison, returning at the first mismatch. The loop runs over the known name's length. If the element name is shorter, its terminator shows up at some index, and since `'\0'` equals no letter of a known name, the loop stops there and never reads past the end. After the loop, checking that `name_[upper.size()]` is the terminator keeps whole-name matching, so "p:CedentePrestatore" still fails against "CEDENTEPRESTATORE". One side effect is that names longer than 32 characters are now compared for real instead of being treated as empty. I don't expect any known name to depend on the old behaviour, but it is worth a glance.

For amounts, an element without a first child probably holds its text in its own value under the loader's parse options. I need to confirm that the document is parsed with embedded pcdata. For such elements I parse `element.value()` directly and fall back to `textOf` otherwise. This assumes `parseLeadingNumber` accepts a view, which I still need to check. The error path still builds the text with `textOf`, so the messages stay the same. Tests should pin down exact, prefixed, mixed-case and shorter-or-longer name matches, and amounts both with and without child nodes, including the out-of-range error. The benchmark gains a row for `readInvoiceDocument` on an already loaded document.